Loading a spin file gives misleading or missing reasons when something goes wrong. A path the program may not look into is reported as "no such file", and a file that cannot be opened or read reports no call and no system error. A field too long to keep is treated like any other refused text. Odd bytes in a refused field go into the message as they are. Running out of memory ends in a vague message or a crash. The wanted outcome is that every failure reports its real cause, and that a FIFO or device path never hangs the program.

Today `openFailure` asks `std::filesystem::status` with an error code and treats anything that does not "exist" as "no such file". A status that fails for another reason, such as a permission error on a directory on the way, probably comes back as an unknown type. `exists` turns that into false, so the user reads the wrong cause. After the type checks the function `fopen`s the file only to close it again. `loadSpins` then hands the bare path to `io::readSpinFile`, which opens the file a second time. If that second open or a later read fails, `describe` sees only the outcome. All it can give is a guess from the layout, such as "the file could not be read to its end".

I want the first check to use `::stat` directly. ENOENT stays "no such file", and any other errno becomes "cannot be opened: " with its `strerror` text. The directory and non-regular checks remain, now through `S_ISDIR` and `S_ISREG`. I drop the trial `fopen`. The open that matters is the reader's, and a FIFO must never be opened just to look at it. The reader side already stats before it opens, and opens non-blocking. So I build an `io::FileSource` in `loadSpins`, pass it to `readSpinFile`, and give it to `describe` as well. On `Kind::ReadFailure`, `describe` asks the source first. A nonzero `error()` gives "cannot be read (call): reason" with `failedCall()`, and `notRegular()` covers a name that was swapped for a FIFO or device between the two looks. Only after that do the layout-based messages apply. The last catch-all now also names memory, because the reader can end there after an allocation failure.

The refusal kind now comes from `PermanenceOutcome::refusal`, no longer from the separate `result.refusal`. Both readers fill it in the same way. That brings three cases. `TooLong` means the stream kept only `FieldStream::kKeptBytes` bytes of the field. Quoting a cut-off prefix as if it were the whole field would mislead, so the message says the spin is a field of more than that many bytes. `NotANumber` keeps its long hint about the missing "Spielbank" header only for `SpinLayout::NumberList`. In a permanence the header is present, so the message there just says the field holds no number. Everything else is out of range, "allowed are 0 to 36", as before.

The refused text is now passed through `escaped` from output.h before it is quoted. The readers shorten it with `shownField`, but a field can still hold control characters or line breaks that would disturb the message. I still need to check what exactly `escaped` turns them into.

In `loadSpins`, a header can claim a very large count, and `numbers.resize` can then throw `std::bad_alloc`. I catch it and report "not memory enough for its N spins" instead of letting the program die. The `limit` cap still applies before the resize.

Tests should cover these cases:
- A missing path still says "no such file".
- A directory says "a directory, not a file".
- A FIFO returns "not a regular file" without blocking.
- A file without read permission reports the failed call and the system reason. Since `openFailure` no longer opens, that message now comes from the source.
- A number-list field longer than the kept bytes gives the too-long message.
- A non-number gives different wording in a number list and in a permanence.
- A refused field with a control character shows up escaped.
- A 0–36 range error keeps its old wording.

The memory path is hard to trigger. At least the message format could be checked by some other route, if one exists.